Clicking a node in the channel tree makes the controller, which listens for "treenode_clicked" on the global event set, hear the click more than once. A deeper node produces more reports. The controller should hear each click exactly once however deep the node is, and every folder above it should still be notified.

Today wtreenode::OnNodeClicked takes a child's click and re-raises it with FireEvent as "treenode_clicked" carrying the node's value, and wrsstreenode::OnNodeClicked does the same but carries the child's value. The double-click relay does the same with "treenode_dbclicked". The child's own FireEvent has probably already reached the global listeners. Each ancestor that relays through FireEvent then reaches them again, so the controller's count grows with depth. The ancestors' own subscribers still need the relay, so dropping it is not an option.

My fix is to relay through FireOwn. I expect it to notify only this node's subscribers and skip the global set, but I need to confirm that in the event-set code before relying on it. The change applies to all three relays in both node classes. The test subscribes a counter on UI::GlobalEventSet once and keeps it static, because the global set keeps its subscriptions. It then clicks a folder and a channel inside it. For each click it checks that the global count rises by exactly one, that the last value matches the node id, and that the tree's own listener still hears it.